The calendar tool window ignores Escape, while the other tool windows close on it. This holds whether the focus is in the month view or on the window's frame after a click on the strip above the month. Escape should close the calendar and give the keyboard back to the window behind it. Escape in the year field should still only leave that field.

Today frmCalendar is a plain QWidget holding a QCalendarWidget, and its only way to close is the close box. The other tool windows close on Escape, so this one is the odd one out. I handle Escape with no modifier in keyPressEvent and close through common::Chiudi_Figlia. The key is judged with the keypad modifier masked off, so keypad Escape counts too. The month view consumes its own Escape in the year field, so only an unhandled Escape reaches the form, and that field keeps its behaviour.

There is a second path. A click on the strip above the month leaves the focus on the QMdiSubWindow frame, and the frame's key events never reach my widget. A keyPressEvent override alone misses that case. So in showEvent I install an event filter on the parent frame and keep it in a QPointer, m_cornice. That lets the filter be moved if the parent changes, and it stays safe if the frame is deleted. The filter acts only when the frame itself holds focus.

The header therefore needs QPointer and the three overrides. A test should cover Escape from the month view and from the frame. In both cases the frame should be gone and the focus back in the main window. It should also cover Escape in the year field: the window stays open and the year shown is unchanged.